The offline diarizer always loads its models through the process-wide shared model hub. Callers cannot give it a hub of their own, such as one that is kept offline or one used in a test. The diarizer should accept a caller-supplied hub and use it for every model load. Existing callers should keep working unchanged.

Right now OfflineDiarizerManager is constructed from its config alone. In firstLoad and fallbackLoad it calls OfflineDiarizerModels::load(root, configuration), which probably falls back to the shared hub. When the first load fails, it decides whether to rethrow by asking ModelHub::shared().offlineMode(). So a caller-configured hub has no effect, and the offline decision can disagree with the hub that actually did the fetch. Other components such as VadManager, the Nemotron and Unified engines, and SlidingWindowAsrSession are being given a hub in the same way, so the diarizer should match them.

I'll add a second constructor parameter, const ModelHub&, defaulting to ModelHub::shared() so current callers compile unchanged. I'll store it as a reference member and say in a comment that the hub must outlive the manager. Both load paths will pass it through to OfflineDiarizerModels::load, with default options in between, and the offline check will read hub_.offlineMode(). A reference member makes the manager non-assignable, so I still need to check whether anything assigns one. A test should show that an offline hub makes the first load throw rather than return nullopt, and that no network request is made.